The termcap unit tests are brittle and overlap with other coverage. The capability test asserts the exact size of the output table and the position of particular entries, so adding, removing or reordering any capability breaks it even when nothing a user sees changes. It also checks key capabilities, their defaults and some F1 key bindings by calling lookup helpers directly, which is behaviour better checked end to end through the emulator. The unit tests should keep checking output-capability values and defaults by name only, and leave key behaviour to the emulator-level test cases.

Right now `CapabilityTablesAndDefaults` loads a small termcap file with two entries, `t1` and `t2`. It asserts that `GetOutputCaps()` has 68 records, that record 0 is `ac`, and that record 65 is `VGA_cur_3` with its default value. It then checks that records 66 and 67 have particular properties. After that it looks up some records by name through a local `find` lambda. The second half checks `GetKeyCaps()` has 23 entries and exercises `FindKeyCapability`: the backspace default, `ku`, a missing `kd`, `k;` standing in for `k0`, `F2` giving F12, a missing F11, and a non-function virtual key. It then reloads `t2` to show that a real `k0` wins over `k;`.

The trouble is that the counts and indexes describe how the table is laid out, not how the terminal behaves. Any new capability, or any reordering, makes the test fail without finding a bug. The key half checks the internals of a lookup whose real purpose is what the emulator sends when a key is pressed. That is better checked by feeding key events through the emulator, which is what the key case files are for. Keeping both kinds of test means two places to update for one behaviour.

I'll narrow the test to output capabilities and rename it to match. The termcap text only needs the `t1` entry with `cm`, `le` and `Q1`. I'll keep `find` but have it walk `t.GetOutputCaps()` directly. The positional checks become name lookups: `ac` is not an output sequence, and `VGA_cur_3` still defaults to the same escape string. I considered keeping a size assertion with a comment, but any fixed number has the same brittleness, so looking things up by name is the honest choice. Records 66 and 67 were only checked by position, and I can't tell from here which names they hold, so I'll drop those two checks. If they matter, they should come back as name lookups.

The value edge cases stay in the unit test because they are pure parsing rules. `Q1=1` is read as a boolean, so the default `\x1b[%dm` survives. `cm` and `le` decode `\E`. `x2` keeps its default. `cs` has no value but still counts as an output sequence. A short comment will point readers to the keys case files for key capabilities and their defaults.

In `KeyBindings` I'll remove the shift-F1, plain-F1 and unmarked-binding-matches-any-modifiers checks, with a comment that they live in keys_bindings.test. The `ctrl-a` check and the modifier-group checks that follow stay, since they cover the bit-group matching rules.

This only holds together if the emulator case files really cover what I'm removing. Before landing, I need to confirm they exercise these cases: the backspace default, an up-arrow capability, an absent capability falling back to whatever the emulator does by default, `k;` as the F10 fallback, `k0` winning over `k;`, `F2` for F12, and the three F1 binding cases. Any missing case should go into those files rather than back into this unit test. `GetKeyCaps` and `FindKeyCapability` may no longer be called from this file, so I should check whether they are still used elsewhere. Even if not, removing them is a separate decision.